A band field in a report like "3,500" gets accepted as a frequency when deriving the band. The band plan never reads a comma as a decimal separator. Such fields should be rejected as "not a frequency", the same as "80M", so a band is not derived silently.

DerivedBand walks each report row after the first. It runs core::ParseDouble on the kBand cell and throws app::BadFrequency only when that returns nothing. Then it matches the value against the rows of app::kBandPlan that the config uses. ParseDouble probably accepts a comma, either as a decimal separator or as a grouping mark. So "3,500" comes through as a number that the band plan itself would never accept, and it lands in some band. That needs a look in ParseDouble.

I don't want to change ParseDouble, since other callers probably depend on how it behaves now. The fix stays local: if the field contains a comma, treat the parse as failed, so it falls into the existing BadFrequency throw with the same message. Fields without a comma are handled as before. The test should run the existing not-a-number case for both "80M" and "3,500". In each case it should expect BadFrequency from the band criterion, while the other criterion still matches.